The function that builds a call's project document is one long body. It computes the duration, the audio track list, the missing tracks, the upload interruptions, the output size and two camera lists all inline. That makes it hard to read, and hard to check that any one piece is right. It also pulls in the HTTP header only to compare a role name to "host" ignoring case. I want the document assembly broken into clearly named parts and the HTTP dependency gone. The written JSON must stay exactly the same: the same keys and values, and the warnings in the same order.

Today `callDocument` copies `in.warnings` and defines a local `final` lambda that looks up a track's final offset. It then works through each section in turn. First it computes `durationMs` as the latest end among tracks with a file, falling back to 1000 when that is not positive. Then it builds the audio track list, tagging each track with where its sound lives, and the missing track list, which pushes a warning per track. Next come the interruption list, with gaps shifted relative to the screen and a warning per track that has any. After that it picks the output size from the screen lane and then the camera lanes, defaulting to 1920×1080. Last, one loop fills both `editCams` and `cameras`. The expression "final offset minus `offTelaMs`" is written out three times. Separately, `ehHost` calls `http::equalFold`, which is the only reason `base/http.h` is included here.

There is no bug to fix. The problem is that every section shares one scope, so it is not obvious which locals each section reads or which ones append to `warnings`. I will move each section into its own function in an anonymous namespace, each returning its piece of the document. The repeated offset expression becomes one small helper that takes `offTelaMs` explicitly. Passing the whole `PlacedProject` where `c.tela`, `c.cams` or `c.roles` is needed avoids the local `tela` alias. The two camera lists come from the same loop, and splitting it into two loops would duplicate the "is this the primary" test. So one function returns both in a small struct, and the caller moves its two fields into the editor block and the document. I prefer this to a class or to output parameters because every part except the warning producers is a pure function of `in` and `c`.

Warnings are what need care. The list starts as `in.warnings`. In the current code the missing track warnings are appended before the interruption warnings. So the two helpers that add warnings take the vector by reference, and `callDocument` calls the missing track helper before the interruption helper. The audio list and the duration add no warnings, so the order in which they are called does not matter. The output size is pure too, so it can be computed where the `"out"` key is built.

Some edge cases have to carry over exactly. The 1000 ms fallback applies when the computed maximum is `<= 0`, and that includes the case with no tracks that have a file. The output size must still skip a null screen lane and take the first lane with both dimensions positive. In the camera lists, the main camera (the front of `c.cams`) gets offset 0 and a null `src` in the editor list and stays out of the other-cameras list. An empty `c.cams` must give empty lists and a null primary. `callDocument` still needs `primary` for `camHasAudio`, `camOffset` and `camera`, so it keeps its own lookup. `screenHasAudio` now reads `c.tela` directly, still guarded by `c.temTela`.

For `ehHost`, the plain ASCII case-insensitive comparison `equalFoldAscii`, which other code now uses as well, is what a role name needs. I need to confirm that it is declared in `base/text.h`, which is already included, so that dropping `base/http.h` breaks nothing else in this file. That means checking for any other `http::` use here.

Tests should pin the document down byte for byte on the existing fixtures. They should cover the key set, the duration with and without placed tracks, the interruption times shifted by the screen offset, and the output size chosen from the screen lane versus the first sized camera. They should check the main camera's null `src` and zero offset, and its absence from `cameras`. They should also check the exact order of `avisos`: the original warnings, then the missing track warnings, then the interruption warnings. A case with a "HOST" role in mixed case should confirm that `ehHost` still matches.